Section and key names read from a profile file, such as the blank tag-section sweep uses, cannot always be read back. A listed name containing control bytes or padding then misses its section, so a full section looks empty. Every listed name must find its entries again.

ParseLine builds a section name from the text between the brackets, and a key from the text before the first '=', and only trims blanks from each with StripBlanks. Names holding a NUL or a carriage return, like "Tag of\0Output" or "Out\r1", are probably treated differently when they are listed or looked up. A caller that lists and then reads asks for a name that ParseLine never stored, and gets nothing back. I will have ParseLine pass both names through one shared cleaning step, CleanName, so stored names match what listings and lookups use. Patching each reader separately would leave the same mismatch in place for the next caller.

The test writes a section with a NUL in its name and a key with a CR. It also writes a padded "[  spaced  ]" section whose key " k " keeps surrounding spaces. It checks that each listed section yields exactly one key whose value reads back non-empty. It also checks that ReadList on the first section returns "DVD". Whether other callers clean names the same way still needs a look.